The archive window carries the whole search by serial number itself: the page's widgets, the search thread and its callbacks, the hit lines and their record paths, and the list's click handling all live in the window class beside the tree, the record view and the statistics. The statistics page already stands on its own, and the search page should do the same, so the window keeps only the record view and its coordination. Searching, trimming the typed serial, the hit order, dropping a superseded search's hits, Esc and opening a statistics row must all behave exactly as they do now.

Today TFormArchive builds the search page in CreateSearchPage and keeps its parts as members: EditSerNum, ComboBoxTypes, ButtonFind and ListBox1, the TTextRows and TUniformRows models, the parallel HitPaths list and FSearch. ButtonFindClick stops any running search, hides PanelInfo, clears the hit list and trims the typed text of blanks and control characters at both ends. It starts a TSearchThread with the serial passed through ArchiveNameChars, the type filter, the ShowTypes and ShowStand flags and the archive roots. The thread reports back through the TArchiveSearchCalls interface the window inherits, and AddSearchHits and SearchDone ignore any thread that is not FSearch. ListBox1Click opens the record at the current row. The window also inherits that interface, terminates FSearch in its destructor and checks FSearch in its Esc shortcut.

I want all of this in its own object, built the way TArchiveStatPage is: it owns its widget and exposes it as Page, so the window adds the tab and keeps a pointer. The page has to implement the search callbacks itself, so the window stops inheriting TArchiveSearchCalls. The page also keeps the thread, the trimming, the stale-hit check and the arrow-key rule. That rule is that moving the current row opens a record only while the list has focus, so refilling the list does not open one.

The page still needs three things that belong to the window: the archive roots and the states of mShowTypes and mShowAdr. I could copy them into the page when it is built or whenever they change, but the roots and the checkboxes can change while the window is open, and the current code reads them at the moment Find is pressed. So I hand the page a function that returns a small scope value, and the page calls it at the start of each search. I do not give the page a pointer to the window, because that would bring the coupling back.

The page tells the window what happens through signals. ListCleared hides PanelInfo, as the old find did. RecordAsked goes straight to ShowRecord. Busy drives the loading panel. Busy(true) shows it, and Busy(false) hides it only when FTreeLoader is not running, the same guard as in the old StopSearch and SearchDone. Stop has to emit Busy(false) too, or the panel stays up after Esc. The Esc shortcut now asks the page whether a search is running and calls Stop if so, otherwise it closes the window. The window's destructor no longer terminates the thread, so the page has to do that when it is torn down. I still need to check that this happens while the window is being destroyed and is not left to chance.

ShowStatRecord used to stop the search, put the serial in the edit and replace the list with that one record's base name and path. That becomes one call on the page that does the same, stop included, after which the window switches to the search tab. Elsewhere, CreateLayout must create the page before Stats and before the Esc lambda can fire. The includes move: the window's files need the page's header rather than SearchThread.h, TextRows or UniformRows.

The tests reach the widgets and the handler through the page now, but their expectations stay the same. They should pin down the trimmed edit text, an empty result for a blank serial, hits in archive order, and that a new search leaves no stale rows from the dropped one, with HitPaths matching the hit count. They should also check that the loading panel is hidden once a search ends, that the first Esc stops a search and the second closes the window, and that opening a statistics row leaves exactly that row listed.